When a session can no longer write, the statement fails and the program stays stuck on that dead-end session. This happens when the session is on a standby, on a primary turned read-only, or on a Galera node that has left its cluster. It should instead be treated like a lost connection: the statement runs again on a new session, so that writes go on after a failover.

Today `connectionLost` counts a connection as gone only for SQLSTATE class 08, PostgreSQL 57P01, or the MySQL client errors 2006 and 2013. Refusals for being read-only are not on that list. These are PostgreSQL 25006 and MariaDB 1290 with "read-only" in the message, 1792 and 1836. Galera's 1047 "WSREP has not yet prepared node" is not on it either. So the reconnect path never fires for them, and the failure reaches the caller. I'll add both groups to the predicate rather than adding a separate retry path. The reconnect machinery probably already does the right thing once the predicate says yes. I'll check the 1290 and 1047 messages as well, because those codes also cover unrelated refusals. The header comment needs to explain why a read-only server counts as gone.

The test should pin down the behaviour. It turns the session read-only with `default_transaction_read_only` on PostgreSQL or `set session transaction read only` on MariaDB. After an insert, it checks three things: the insert succeeds, the backend id differs from the one before, and the row is really there. One edge case: a new session against the same server is writable again, which is what lets the test pass.